Several game-window test suites each define their own way to start a new game, or one whose only piece is the T, by clicking the new-game button. The copies have drifted apart. These helpers should live once in the shared test fixture so every suite starts games the same way.

TGameWindowTest gives each test its own TForm1, a fake hall window and a Board() accessor, but no way to start a game. So Form1Test has its own StartTGame, which sets the single T piece "T;clRed;3;010111000" and clicks SpeedButton1. Many other Form1Test cases click SpeedButton1 directly. AccessibleTest has a separate NewGame that also calls Form.Timer1.SetEnabled(false) after the click. I will put NewGame (a left click on SpeedButton1) and StartTGame (SetPieces with the T, then NewGame) on the fixture, which means it needs QTest. Then Form1Test and AccessibleTest drop their copies, and AccessibleTest becomes a plain alias of the fixture.

The one behavioural difference is the timer. The shared NewGame leaves Timer1 running, as a real click does, and Form1Test's pause tests expect Timer1.Enabled() after a new game. Keeping the shared helper faithful to the button matters more than keeping AccessibleTest's shortcut. Still, I need to check that the points test in AccessibleTest does not depend on the timer being off. It is probably fine if no event loop runs between its steps. Existing assertions on FPoints, the labels and the timer interval should pass unchanged through the helper.